WAV files in 24-bit or 32-bit integer PCM, in 32- or 64-bit float, or in A-law or mu-law are turned away today as unsupported. The wave editor should open these formats as well. Its English reason texts need to match: they should state the widened sample-size range and say why a file in one of the new formats can still fail to open.

The English CodeText turns an SReason into a message. Its SampleSize case still says only 8 or 16 bits are supported, and that is no longer true once the reader accepts 24 and 32 bits. The loader also gains new ways to refuse a file, and the enum has new codes for them: EncodingSampleSize, BlockAlignWrong and ConvertedTooLarge. Each of these needs text here, matching the Japanese table. For EncodingSampleSize I use number2 as the format tag. Tag 3 (float) gets a hint about 32 or 64 bits, tags 6 and 7 (A-law, mu-law) get a hint about 8 bits, and any other tag gets no hint, so the function still returns a string for it.

BlockAlignWrong reports the file's block align next to the computed frame size. ConvertedTooLarge reports the byte count of the 16-bit result. The test that loops over variants covers number2 values of 8, 3, 6 and 7, so every branch of the hint is exercised. Number formatting stays as it is. I should probably also check that every other switch over EReason handles the new codes.